When a weapon entry's picture or sound name is cut short by the end of the entry, loading reports a missing file ("Could not load" or "Could Not Load") instead of saying the weapon file is damaged. That sends users looking for a file that was never meant to exist. A truncated name should produce the usual "Weapon file N is corrupt, or written in later version" message with that tag's code.

Right now ReadWeapon takes the name from entry.String() for tag 0 (picture) or tag 1 (sound). It then builds a path under GFX/Weapon/ or SFX/ and tries to load it. If the string runs past the end of the entry, nothing checks for that. The half-read name goes straight to the loader, and the user sees a missing-file error. Right after each String() call I want to check entry.Overran() and call WeaponCorrupt with the slot and the tag. That reuses the existing corrupt-file path rather than adding a new message. I did think about catching this later, when the load fails, but by then an overrun can't be told apart from a name that is simply wrong. I still need to confirm that WeaponCorrupt stops the read, so the load and its "Could not load" line never happen.

The tests build a weapon entry with the tag byte, then probably a length byte of 40, but only four characters of text. A long following entry of 'x' characters sits after it, so a reader that ignores the entry boundary would have bytes to run into. For the picture case I also write GFX/Weapon/bolt.png. Each test pins the exact corrupt message with Code 0 or Code 1, and it asserts that no output line starts with the matching missing-file prefix.